The purchase entry window hands its boxes to the line store in a separate holder that repeats almost every field of the ledger's purchase line. Reading a stored line back for correction then copies it field by field into that holder, so the two shapes have to be kept in step by hand, and a field added to one can silently go missing from the other. The entry window and the store should hand over the ledger's own purchase line, holding the texts as typed. Storing new lines, corrections and reading lines back must behave exactly as before.

Today the window's `boxes()` fills a `LineBoxes` with the site, stock-in date, delivery number, goods name, specification, unit, quantity, both prices, both amounts, remark and change date. `addPendingLine` and `correctLine` take that and run it through `enteredLine`, which builds a `PurchaseLine`. It adds the "CD" to the delivery number, trims the goods name, unit and remark, turns the quantity and purchase price into plain number texts and keeps the day of both dates. `readLine` goes the other way: it reads a `PurchaseLine` by ID and copies it field by field into a `LineBoxes`, deliberately leaving out the purchase amount and the change date. So one set of fields is spelled out in three places.

I'll drop `LineBoxes` and let `PurchaseLine` carry the typed texts too, since every field in the holder already exists on it with the same name and type. I'll rename the window's getter to `typedLine()` and document it as "the boxes as typed", so it stays clear that nothing is normalized yet. `enteredLine` keeps its whole job; it just takes a `PurchaseLine` named `typed`. I could make `enteredLine` normalize in place, but keeping typed input and stored result as separate values keeps the store in charge of how things are stored. The `id` and `state` that `typedLine()` leaves at their defaults don't matter: `enteredLine` sets the approval state, and `correctLine` sets the id afterwards.

The one real change in behaviour is in `readLine`. It now fills the caller's line with every column the entry writes, so the purchase amount and change date may come back set where they used to stay empty. I still need to check that `openForCorrection` recomputes the purchase amount and doesn't overwrite the window's own change date with the stored one. The header comments, the forward declaration in the window header and the test that built a `LineBoxes` by hand all need updating.

Tests should confirm that `enteredLine` still normalizes a typed `PurchaseLine` exactly as it did before. A refused UPDATE during a correction must still leave the row unchanged. A line that is stored and then read back for correction must fill the same boxes as before.